The GrdwebCache header documents behaviour the code no longer matches. It says the event handler writes between lockWrite() and unlock(), so a throw could leave the lock held, and that getObj hands out a live record where in-place updates show. The comments should describe scoped locking, signals emitted after the lock is released, and copy-on-update records.

The header comment says the connection's event handler works on `kernels` between lockWrite() and unlock(). Callers elsewhere, such as the event line and the tests, are moving to a scoped CacheWriteLocker, so the comment should name it and say why: a throw never leaves the write lock held. I also want to say that the connection's signals are emitted only after the lock is released. Listeners probably call the getters, and each getter takes the read lock itself.

The comment on getObj is now wrong too. It promises that later updates are seen through the returned pointer. The handler and the tests instead store a changed copy in place of the old record. So the pointer a caller holds keeps its old values, and the next getObj returns the new record. I'll state in the class comment that a customer, device or alarm is never changed in place, and reword getObj to match. The sharedRecords test should pin this down: the old pointer keeps "Прибор", a fresh getObj and getObjLabel give "Новый", and the record outlives clear().